The error messages of the DXF import and export commands put file names in plain straight double quotes ("…"). The rest of the German command-line output is probably meant to use German typographic quotation marks („…“). These three messages should match that convention so users see consistent, properly typeset German text whenever a target or drawing file is rejected.

In BefehlDxfEinlesen, two messages are passed to FalscherAufruf and wrap the file name in escaped ASCII double quotes. One says the ZIEL must end with the type letter P, and the other says the ZIEL already exists and that --ueberschreiben replaces it. BefehlDxfAusgeben has a third message of the same kind for an existing ZEICHNUNG. I replace the quotes in all three with the German low-high pair „ and “. The text around them stays the same, and so does the .arg substitution of ziel and zeichnung. The other message here, "ZIEL ist die Zeichnung selbst", has no quoted name and does not change.

These messages are built with QStringLiteral, which produces UTF-16 at compile time. The non-ASCII characters therefore need the source file to be read as UTF-8. I should confirm the compiler flags handle this, or use \u escapes as a fallback. Using the characters directly keeps the text readable, and I prefer that as long as the build handles UTF-8. I also need to check other commands and any tests that compare against the old quoting, because they would fail now. A test should trigger each case: a ZIEL with the wrong type letter, and an existing ZIEL or ZEICHNUNG without --ueberschreiben. It should assert the exact output, including the „ and “ characters.